The viewer sources are out of step with the project's formatting conventions. Their include blocks are not in alphabetical order; for instance, "viewer/viewer_window.h" comes before "viewer/viewer_widgets.h". Some aligned initializer tables and wrapped calls also do not match the formatter's layout. I want these files formatted consistently so that future diffs stay clean and formatter checks pass, with no change in behaviour.

In this file the local includes list "viewer/viewer_window.h" ahead of "viewer/viewer_widgets.h", and "widgets" sorts before "window" alphabetically. The label table in ViewerWindow::showTeamPage has uneven padding between its paired entries, which looks like leftover hand alignment. The same drift shows up in sibling sources: unsorted include groups, a braced name list in clearBand, and wrapped calls and constructor signatures that now fit within the column limit. I plan to reformat all of them in one pass rather than file by file, so the tree reaches a single consistent state.

Reordering headers is only safe if each header is self-contained. Because viewer_window.h will now be pulled in after viewer_widgets.h, I still need to confirm that viewer_widgets.h compiles without depending on it. The pairs in the label table keep their order and contents, so the labels still map to the same fields. No new test is needed; the check is that the existing viewer tests still build and pass and that the formatter reports no further changes.